Under Wine the screensaver closes as soon as it starts. When its window appears, the system reports the pointer's real position. That position can be far from where the show parked the cursor at creation, and the report is treated as user movement. A mouse move should close the show only when the user actually moves the mouse after the window is up.

Today CloseEvents::OnCreate moves the cursor to the origin in Saver mode and reads the reference point. Every later MouseMove compares the cursor position against that point and the threshold. Under Wine the X server keeps its own pointer, so the move to the origin does not reach it before the window is on screen. Showing the window then reports the pointer's true position, and that looks like a long movement that closes the show. A fixed grace period from creation would not help, because the stray report comes when the window is actually shown, and that can be later.

I'll give CloseEvents an OnShown call that records the tick. For a settle window after it, any mouse move only re-reads the reference point. Before OnShown there is nothing to settle from, so moves also count as settling. A second OnShown restarts the window. Once the time has passed, a flag stays set so the tick count's wrap never reopens it. The window posts itself a message after initialisation and forwards it as OnShown. Tests have to pin three things: a move just before the limit only updates the reference point, the first move at the limit measures from there, and the test fixture's Make now shows the window and lets the pointer settle.